Each trigger level keeps its non-dont-care conditions, for both the normal and the power-up side, in an ordered map keyed by trigger-wire index. Large trigger files with many wires and levels therefore pay for one heap node per stored condition, and loading them spends its time building trees. Reading a level from a file names its wires in order. I want this storage to be compact and cheap to fill in that order. Lookups, removals by setting dont-care, and wire-ordered walks must behave exactly as they do now, including the condition expression text and the critical CRC string.

Today `LEVEL::conditions[2]` is a `std::map<int, TDR_DATA_TRIGGER_CONDITION>`. `store_condition` erases the wire on dont-care and assigns otherwise. `get_condition` does a `find` and falls back to dont-care. `get_condition_expression` and `compose_critical_crc_string_V4` walk the map in wire order and rely on it holding only non-dont-care entries. The map is correct, but each entry is its own allocation. The common fill pattern, a file naming wires 0, 1, 2 and so on, gets nothing from the tree.

A dense array of levels × wires would be the obvious alternative. The existing comment says memory should follow what was set, not levels × wires, so I want to keep the sparse form. A plain sorted vector with insertion at `lower_bound` would also work, but scattered sets from callers would turn each insertion into an O(n) shift. I'll put a small class, `TDR_DATA_CONDITION_ROW`, in the header. It holds a vector of (wire, condition) pairs plus `m_ordered`, the length of the prefix that is known to be sorted with one entry per wire. While the whole vector is ordered, a wire past the last entry is appended directly. A wire already present is overwritten in place. A dont-care for an absent wire is simply dropped. Anything else is appended to the unordered tail. `entries()` and `get()` tidy the row before they read it. `put_in_order` stable-sorts the tail, `inplace_merge`s it with the prefix, then keeps only the last entry of each wire and drops dont-cares.

The edge cases are about which write wins. Stable sort keeps tail entries for the same wire in the order they were set. `inplace_merge` places equal keys from the first range first, and that range holds the older entries. So "last of each wire holds" matches map assignment. A dont-care has to be recorded as a mark, not skipped, in two situations. One is when the wire sits in the ordered prefix; the entry is overwritten in place and `m_has_dont_care` makes the next read compact it away. The other is when a tail exists, because an earlier tail entry for that wire may be waiting. Either way the flag or a non-empty tail forces a tidy before any read, so readers never see a dont-care or a duplicate.

Since reads may reorganise storage, the vector, `m_ordered` and the flag become `mutable`, and `get`/`entries` stay const. That means const reads are no longer read-only in memory. If any code reads one trigger from several threads at once, that still needs a look.

Other code must follow. The header drops `<map>` and the `LEVEL` member switches type. `get_condition` and `store_condition` each shrink to one call. The expression builder iterates `entries()`, and its early `break` at `wires` still relies on wire order. The V4 CRC composer takes `entries()` as a vector reference and keeps its side-by-side walk. Other users of `conditions` elsewhere in the project probably need the same switch, and the compiler will point them out.

The test should compare the row against a reference `std::map` under random mixes of sets, dont-care removals, point lookups and full `entries()` reads, across several row widths. Half the rounds should begin with an in-order run, as a file would give, so both the fast append path and the merge path are exercised. Interleaving reads matters because it moves the row between ordered and unordered states mid-sequence. The existing `ConditionsByWireIndex` expression check should keep passing unchanged.